When a frame-exact copy is not possible, for example with a VP8 file, the plain copy that replaces it starts at the key frame at or before the chosen start. The explanation shown to the user still says it starts at the first key frame at or after the start, which is wrong. The message should match what actually happens, and the test should expect the corrected wording.

The fallback note from ExactCopyFallbackText still says the plain copy begins at "the first key frame at or after the start". The copy no longer behaves that way. The CLI usage text now says the plain copy starts at the key frame at or before --start, and "Copy - Original" is frame-exact by default. So a user who is told about the fallback gets a wrong promise about where the output begins. The main window shows this reason in a message box, so the wrong wording is visible.

I am rewording the text to "key frame at or before the start" so it agrees with the CLI help. In the ExactCopyTest case for VP8, I change the substring the test looks for in ExactCopyFallbackText(plan). The test still checks that plan.Exact is false, that the reason names "vp8", and that RunExactCopy refuses and writes nothing. The only thing it has to pin down is the new direction of the key-frame snap in the user-facing text.